The deployment settings accept any chunk size and batch size, but the edges are not handled. A chunk size or batch size of 0 is not rejected. A chunk size near 2^64 can lead to no chunk being written at all. A huge batch size is passed straight to the shared worker pool when it grows. Callers may set any values. Zero should be refused up front, before anything is sent, and every other value should still write every byte of the program. The header should document the minimum of 1 and the resulting panic.

Today the chunk count is computed as (size + chunk_size - 1) / chunk_size. A chunk_size close to UINT64_MAX wraps that sum, so the count comes out as zero and the write loop returns early. A chunk_size of 0 divides by zero. A batch_size of 0 has no defined meaning in the loop. The pool is also grown with batch_size cast to size_t, so UINT64_MAX asks for an absurd number of threads even when the program has only two chunks.

I plan to check both settings at the start of run() and throw a Panic before any RPC call, since a zero is a caller's broken invariant and not a network failure. The chunk count becomes size / chunk_size plus one when there is a remainder, which cannot overflow. I grow the pool to min(batch_size, total_chunks), the largest batch that can actually occur, and clamp that to SIZE_MAX for the cast. The reservation uses the same value. The header comments gain "at least 1" and the panic note. "Nothing in the kit changes these" replaces "Nothing changes these", because callers may.

Tests should show that zero in either field panics with the message "Deployment chunk size and batch size must be at least 1" and sends no requests. With a 3701-byte program, these settings should still write every byte with the expected batching:
- chunk UINT64_MAX gives one chunk;
- chunk 3702 gives one chunk;
- batch UINT64_MAX gives two chunks in one batch;
- batch 1 gives two batches.